Today the gateway reports a phone's details only once, as a one-off event, when someone asks. Nothing keeps the last report per slot, so the status panel has nothing to show about each phone's signal or network. A phone that is unplugged is only noticed by a separate alive check. I want each slot's latest phone report kept and kept fresh. It should be cleared when the slot disconnects. The panel tooltip should list every started slot with its port and state, plus signal and network when connected.

Right now `SmsGateway` forwards the worker's `phoneInfoRead` straight out as a signal carrying the slot, its port and the `PhoneInfo`, and keeps nothing. `ModemWorker`'s alive timer calls `SlotEngine::checkAlive`, which asks the phone for its signal only to see whether the device is gone. I plan to let `phoneInfo()` do that job as well. The worker's timer then reads phone info, and a read also follows each successful `connectPhone`. The engine's phone-info read is what marks a vanished phone lost, so `checkAlive` can go.

The gateway stores the report in the slot. It emits a bare `phoneInfoChanged(slot)` and offers `phoneInfo(slot)`, `port(slot)` and `statusDetails()` for the tooltip. Edge cases: a report can arrive after the slot has dropped or been stopped. So I ignore it unless the slot still has a worker and is connected. The worker also checks the connected status again after the read, since the read itself may have marked the phone lost. Info is cleared on any non-connected status and in `stopSlot`.

The existing test should pin down several things. Slot 2 updates while slot 1 keeps empty info. The details text has one line per started slot, with signal and network only on the connected one. Then, once slot 2's device goes away, the next info request finds it. The slot becomes Disconnected, the panel reads "连接断开", and phone info is no longer offered.